Only the scoring tool can read the reference beat lists it writes ("position symbol" per line), because the parsing lives privately inside it. A new R-peak scoring pass needs to read those same lists. The format should be read in one shared place, so both read it the same way.

Today ecg-score's readReference opens the file with an ifstream. It prints "cannot open" and exits if the open fails. Otherwise it splits each line with an istringstream into position and symbol, and keeps only the lines where both parse. The upcoming R-peak mode also has to load these reference lists. A second copy of that loop would drift from the first, so I'm moving the parsing into the mitbih library beside writeFileAtomically. There it becomes readReferenceBeats, declared in the header with a comment naming the format.

A library shouldn't print or exit, so it throws MitBihError like its neighbours. ecg-score's readReference then keeps its old behaviour by catching the error, printing its message with the "ecg-score:" prefix, and exiting with status 1. Lines that don't parse are still skipped silently. The fstream and sstream includes move out of ecg-score, and sstream gets added here. A test should check that a missing file throws, that blank or malformed lines are skipped, and that valid entries come back in order.